The struct that describes each script command, covering its name, id, whether it comes after "^", its argument count, readings and defaults, is called a "spec". The rest of the code treats it as the command's definition, and the naming should say so. Rename the type, and every local, parameter and member that holds one, to "definition" so the vocabulary matches across the parser, the argument checker and the value and player-form helpers. Behaviour must not change at all. This is a naming cleanup to make the code easier to read.

The header declares the table entry type, with findCommand, commandSpec and nearestCommand returning pointers or references to it. In this file, valuesOf and playerForm each fetch one through commandSpec(command.id) into a local named spec. They read argumentCount(), defaultValue(index), reading(index), name and wholeText from it. All of that stays exactly as it is. Only the type name and the local's name change. Everywhere else in this file that uses the local gets the new name.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the point is a single vocabulary. I'll rename the locals to definition as well, because a variable still called spec holding a CommandDefinition would read oddly. I'm deliberately leaving the accessor commandSpec alone for now. Renaming it would touch every call site, and it can be done separately. So each file only changes the type and the variables, and the diff stays easy to review as a pure rename.

The other users have to follow in the same step or the build breaks. The parser's findCommand result, argumentsAfter and readArguments all take the type. ArgumentChecker's constructor and its m_spec member move to m_definition. The header's struct and its declarations change too. I'll grep for any remaining CommandSpec or stray spec-> uses before building. No test needs to change. The existing parser, checker and player-form tests should pass unchanged. That shows the output of playerForm and valuesOf, including the Pal memory shift and the Rem/Remark early return, is byte-for-byte the same.